When an update run is killed during its installation step, it leaves behind its work directory, half-written temporary files, and old copies of the files it replaced. Some of those copies sit in "old" and some sit beside files on a second disk. A later run for another version, or one started from another TMPDIR, gives up that record, but nothing puts the installation back the way the killed run's rollback would have. Old copies pile up and original files can stay missing. The next run should first restore what the killed run changed, then install its own version cleanly.

Right now the installation record loads each old copy into two maps: oldCopies goes from copy to file, and oldCopyOfTarget goes from file to copy. When the same copy name is remembered again, remember drops the earlier mapping. It also keeps a set of temporaries, which removeTemporaries deletes only when they are the current user's plain files. That is enough to hand copies to the current step. It is not enough to undo an abandoned run, because the maps keep only the latest line per name and have lost the order things happened in. Without that order I cannot replay a rollback correctly.

So I want to keep an ordered history of every (old copy, file) line alongside the maps. It gets cleared in load and appended in remember. A new undo then removes the temporaries and walks that history newest first. For each copy that is still ours, it renames the copy back over its file using RollbackData with Rename, passing the receiver so that a copy that cannot go back produces a warning and stays where it is. Going newest first handles a name that was reused. The later file gets the copy back, and when the older line comes up the copy is already gone, so that line is skipped. A file that was kept twice ends with its oldest version, which is what a two-step rollback would leave. "Ours" needs its own test, done with lstat so links are not followed: a regular file or a directory, owned by the effective user. Unlike the temporaries, a whole directory that was moved aside also counts.

The header needs the history member and the undo declaration. I will probably call undo wherever a run takes over an earlier run's record for a different version. The unit tests should cover a file hard-linked to its copy, a file replaced by a new one, a reused name, a missing target, a directory standing in the way (the copy stays and a warning is sent), a kept directory, and a link, which must be left alone. An end-to-end test should kill a run and check that the next run finishes with no leftovers.